Free functions in the fleet module use PascalCase (SearchFilters, SearchLine, ExportColumns), and so do helpers like ScanArchive and FormatDate. The rest of the code base names functions in lowerCamelCase. The mismatch makes call sites read inconsistently. Functions should follow the lowerCamelCase convention throughout. Behaviour must not change.

The vehicle search form TfrmTrovaBici passes Fleet::SearchLine as the line builder for the archive listing, and Fleet::SearchFilters() as its filter set. Both are free functions in rf::Fleet, declared in the fleet search header. Their PascalCase names clash with columns and field in the same namespace, which are already lowerCamelCase. I am renaming them to searchLine and searchFilters, changing each declaration, definition and caller together so the build stays consistent. The same convention pass covers ExportColumns in the export form, the anonymous Card helper, and the common helpers ScanArchive, LocateRecord, ReadArchiveRecord, FormatDate and ParseDate.

Constants such as ArchiveName and ExportFileName stay PascalCase, since the convention applies to functions only. This is a pure rename. The existing tests need their calls and their rf::test using lines updated, for example lineOf now calling Fleet::searchLine and the test namespace now named rf::Test. If they still pass, the listing text is unchanged.